The spot-handling code builds its fixed-width fields by hand. It fills char arrays with blanks, memcpy's in the spotter call and the spot text at hard-coded offsets and lengths, and trims the stored frequency back out after storing it. It also keeps its scratch mode and segment strings thread_local for no clear reason. This is hard to read and easy to get wrong if a field width changes. I want the same spot records, name field and frequency as today, expressed through the existing record and padding helpers. Spot processing should behave identically.

Right now `process` makes a `SpotRecord::SIZE` image of blanks. It copies up to 61 characters of the spot text into it, then copies up to 7 characters of `spots.spotter` at offset 61, and parses the whole image with `SpotRecord::read`. `storeSpot` does the same kind of thing for the QSO name: it builds a 10-byte blank buffer, writes "DE " at the start, and copies up to 7 characters of the spotter after it. `accept` reads the frequency back with `raw` and then `TRIM`s it. The magic numbers 61, 7 and 10 duplicate layout knowledge that the record types should own. The `thread_local` strings then need a manual `clear()` so a stale mode doesn't leak between calls.

My plan is to let the types do the work. `SpotRecord::read(spotText.view())` parses the text, and `record.set(spot::spotter, s.spotter)` places the spotter in its own field. The name becomes `"DE " + PADRIGHT(spots.spotter, 7)`, and the frequency comes from `get(qso::frequency)`. I'm not patching the offsets in place, because that keeps the duplication. Ordinary locals replace the thread_local strings, since the allocation saving isn't worth the hidden state and the extra clear.

Several things still need checking. `read` must blank-pad input shorter than the record and must stop at the spot columns, the way the old 61-character cap did. I also need to confirm that the spotter field starts at 61 and is 7 wide. `PADRIGHT` should truncate to 7 as well as pad, or a long spotter would overflow the 10-character name. `get` must trim the same way `TRIM(raw(...))` did, at both ends. `set` on `SpotRecord` must pad or truncate to the field width. `spotText.view()` has to respect `spotText.size` rather than the whole char buffer. Because `segment` is now a plain local in `process`, `storeSpot` still clearing it covers any reuse.

Tests should pin several cases. A spot text longer than 61 characters should yield the same record as before. So should a short spot text. A spotter of 7 characters and one longer than 7 should both give a name of "DE " plus the exact width. A frequency with surrounding blanks should come back trimmed in `LastSpotFrequency`. An empty frequency should leave the mode empty.